The fake user that stands in for a person in the UI tests lives inside the shared UI test-support header. It can only impersonate the general dialogs interface. The portfolio list's commands now reach the user through their own port. That port covers item sheets, quotation dialogs, the clipboard and opening web pages, and tests have no ready-made fake for any of it. The same fake answers are wanted for the list's port as for the general dialogs. Dialog tests also keep writing their own helper for looking up a named child widget, and one shared helper that reports a missing widget is wanted.

Today the UI test-support header defines FakeDialogs directly as a subclass of IUserDialogs. It records messages, icons, yes/no questions and save questions, and it hands out save answers and paths from deques, falling back to Cancel and an empty string when those are empty. That header pulls in <deque> only for this class. The portfolio list now talks to the user through IListUserPort instead of the old view's ShowMessage. A test of the list needs something that answers both the shared prompts, OpenWebPage among them, and the list-specific calls such as RunItemSheet and the clipboard. Copying FakeDialogs into a second class would duplicate the queue logic.

So I move the fake into its own support header, support/FakeDialogs.h, and make it a template over the port. FakeDialogs becomes the instantiation over IUserDialogs, so existing tests keep the same name and members. A FakeListPort can then derive from the instantiation over IListUserPort and add callbacks for the item sheet, quotation and update-date dialogs, which default to Cancel when unset. It also adds a clipboard map. OpenWebPage needs to be recorded in the base with a configurable answer. Keeping the fake in a separate header also lets list tests use it without pulling in the QApplication-based support.

The UI support header then includes support/FakeDialogs.h and drops <deque>. I also add a Child<T> helper there that finds a descendant by object name and fails the test with that name when it is missing, still returning null so the caller decides whether to continue. That needs <gtest/gtest.h> in the header. The new transaction-dialog test still carries its own local Find helper. It could move to Child later, but that is not required now.

Tests that already use FakeDialogs should compile and behave unchanged. That means Cancel when no save answer is queued, an empty path when no paths are queued, and false for yes/no by default. List tests should pin down that an unset sheet callback still counts a run and returns false. They should also check that setting clipboard data replaces whatever type was there before.